The name of the Max packages folder accessor says "shared", but on Linux that folder lives under the user's own data directory and is not shared between users, so the name misleads. The QUARLO package name is also a C string, so every use needs a Latin-1 conversion. Both should read plainly, with no change in behaviour.

Today `BrellV1Coordinator::installRoot()` returns `platform::Paths::maxSharedPackages()`, which resolves to applicationSupport() plus "/Max 9/Packages". The header comment itself admits the folder is only shared "elsewhere". I am renaming the accessor to `maxPackages()` and updating every caller: the coordinator, `BrellPackage::legacyPackages`, the folder comment in the BrellPackage header, and the `sharedRoot()` helpers in the two test files. The path stays exactly the same. Tests should still expect the install at that root plus "/Kimbet QUARLO".

`BrellPackage::packageName` is a `constexpr const char *`, so callers wrap it in `QString::fromLatin1` or `QLatin1String`. I am making it a `static const QString` defined once in the package source file, and dropping those wrappers, including the one in the install log line here. The text it produces does not change.

Any leftover `fromLatin1(packageName)` will probably fail to compile, so the build should catch missed sites. A non-constexpr static QString could be read before it is initialised if another static initialiser used it. That needs a check, though every current use is probably at run time.